When a call to the store fails at the transport level, callers cannot tell whether the store may have acted on it, for example after a cut answer, or whether the request certainly never left. They need that distinction to decide if retrying a create is safe.

Today ETransportError carries only a message, a status code and a body. TComunicacao::enviar throws it for any non-OK curl result, and chamadaAutorizada rethrows with a prefix and status 0 for all of them. A refused connection therefore looks the same as a connection that dropped after the POST went out. That is the problem, because the store may already have created the record. I am adding a flag to the exception, defaulting to false, so existing throw sites keep compiling. A "certain" flag, set at the spot where we know the request never left, does not fit this code. Curl reports everything through one rc, so it is easier to list the codes that mean "never left": resolve, connect, URL, TLS handshake and certificate, out of memory. Everything else, including timeouts and partial answers, counts as uncertain. A full answer from the store leaves the flag false.

chamadaAutorizada rebuilds the exception, so it must copy the flag from the caught ETransportError. Non-transport exceptions get false. The test should pin three cases. A stalled reply is uncertain. A refused port is not. A POST whose answer is cut mid-body is uncertain while the category really was created. For that last case the simulator needs a fault that serves the request but announces the full length and closes early.